Scrolling a long thread stutters. Every comment row's text is shaped and wrapped once to work out the row's height, then shaped and wrapped all over again when its cell is drawn. Rows that have not been measured yet also have their quick estimated heights recomputed, newline counting included, every time the table asks for them. Scrolling should stay smooth: a comment laid out for its height should be drawn from that same work, looking exactly as it does today, and a row's estimate should be worked out once until the row's data or metrics change.

Today `calculatedHeightForRowAtIndexPathManual` calls `rowHeightFor`, which gets the comment's height from `text::AttributedLabel::sizeThatFits`. That builds a full `text::TextLayout` and keeps only its size. A moment later `configureTextCellAtIndexPathForSizing` hands the same comment to the cell's `KVRZelAttributedLabel`, and the label builds its own layout for the same width and font. So each row near the screen pays for text layout twice. Separately, `roughHeightForRow` recomputes its per-character estimate on every call, scanning the whole string for `\n` each time.

The label already keeps a small per-width list of layouts, but cells are reused, so that list cannot carry work over from measuring a row to drawing it. The controller has to hold on to what it built. I will let `rowHeightFor` build the `TextLayout` itself and optionally return it through a pointer argument. The argument defaults to null, so the background height job, which calls `rowHeightFor` off the main thread, stays as it is. Only the main-thread manual path asks for the layout and stores it in a map keyed by row, along with the comment pointer and the font it was built in. When a cell is configured, if the map has an entry for that row and its comment is still the same object, the label is given the layout through a new `adoptLayout` on the label.

The label has to guard itself, not trust the controller. `adoptLayout` does nothing unless the layout was built from text equal to what the label displays, in the label's current font and number of lines. It skips the layout if one of that width is already kept, and otherwise evicts the oldest layout once its cache is full. Width is not compared with the label's size. If the cell ends up at a different width, the label just never looks that entry up and builds its own, so nothing wrong is drawn, only nothing is saved. The font check matters because `setCommentFontSize` is applied just before, and the controller's font comes from `commentFontOfSize(m.fontSize)`. Those should agree, but if they ever don't, the label falls back to its own layout.

Memory needs a bound. Rows are measured as they approach the viewport, so I keep at most 48 layouts and simply clear the whole map when it reaches that size, rather than tracking recency. A clear costs at most a few re-layouts, which is the status quo anyway. `invalidateHeights` must clear the map along with the caches, since width or font changes make every entry stale.

For the rough estimate I add a `m_roughCache` parallel to `m_heightCache`, with negative meaning not computed, filled in `roughHeightForRow` and reset in `invalidateHeights`. `dataSourceSpoilerRevealedAtIndex` already resets that row's height entry and must reset its rough entry too, because a revealed spoiler probably changes the text. Its measured layout is left alone there. The comment-pointer check should keep a stale layout from being adopted if the reveal swaps the comment object, but that still needs a look. The newline count becomes a `std::count` over the UTF-16 data, which needs `<algorithm>`.

The test should pin down that drawing is unchanged. A label that adopts a layout built by `TextLayout::build` for its own text, font and width must render pixel-identical to one that laid itself out, using text with quotes, links and wrapping. A layout built from other text, or from the same text in a bigger font, must be ignored, so the render again matches the label's own.